Many line-by-line loops (annotation, pinyin fixes, dedup, filtering, fixed-top generation) each repeat the same code to report progress while a big input is still being decoded. I want that progress reporting written once and shared, so every loop reports the same way and new loops can't get it subtly wrong.

Each loop keeps a local `int64_t total`. It fills it from `reader.knownSize()` once that turns non-zero, then calls `pump.setProgress(int64_t(reader.position()), total)`. `knownSize()` returns 0 while a second thread is still decoding, and `m_size` once the file is done. So the cached total only saves a call. It is simpler to ask the reader each time and let the bar wait for the total. I'll declare a free function next to `LineReader` in the lexicon files header, taking the `EventPump` and the reader. A forward declaration of `EventPump` keeps the header light, and the source includes `event_pump.h`. I'll move the explanatory comment off `knownSize()` onto the new function.

Two callers lean on `total` for more than progress. `removeRepeatedEntries` used the zero-to-non-zero switch to call `set.reserve` once, so it needs its own `reserved` flag. `generateFixedTop` reads `total` after the loop, so it becomes a local const there. I should check that calling `knownSize()` on every line is cheap while decoding is still running. A test should pin down that progress reports a total of 0 until decoding finishes, and then the full size.